Menu items and toolbar buttons of the edit commands each carry their own enabled/visible state and their own trigger path. There are ad-hoc callbacks for join and split and separate undo/redo and selection-button updates. States drift, and the guidance panels reach in through optional function hooks. Every command should be runnable by identifier and refreshed from a single point.

The guidance code talks to the edit commands through loose hooks. The JoinItems and SplitGroup next-step actions call the edit side's joinItems and splitGroup std::function members, but only if someone filled them in. After selectLast and selectionRestored it calls updateSelectionButtons, which updates the stacking buttons and then calls selectionChanged. The clipboard commands chain onto a selectionChanged callback to follow along. Since the edit commands now keep a registry of commands, I can remove those hooks. The guidance side then runs the join and split commands by identifier through edit_.commands().run and calls edit_.refreshCommands() after selection changes.

One thing to check is that the registry's run behaves well when the join or split command is disabled or was never registered, because the old null checks covered that case. A test should pin down that choosing the join or split option performs the action and still shows the panel unrecorded. Another should check that selecting the last item, or restoring a selection, refreshes every command's enabled state and not just the stacking buttons.